Fuzzers and tests cannot drive the TCP client path without real name resolution and a real network connection. We want to be able to feed an already connected socket, such as one end of a socket pair, into the connect path. That way the protocol code above it can be exercised deterministically and offline.

Today connectTcp always resolves the host with getaddrinfo and connects for real. The existing fault hook only lets a caller make named calls like "getaddrinfo" or "connect" fail with an error number. It cannot hand back a working socket. A fuzzer or test therefore has no way to get a controlled peer into the client code. I want a second, process-wide hook that replaces the whole resolve-and-connect step. It takes the host and port, fills in the Socket, and returns 0 or an error number, using the same convention as the fault hook. It is a std::function stored in a function-local static, like the fault hook. Both the POSIX and Windows implementations check it first in connectTcp. That check comes before the fault checks, and on Windows even before the winsock check, so a hooked connect needs neither.

I forward-declare Socket in the header so the alias can name it. A test should set the hook and check that connectTcp returns what the hook returned. On success it should check that `out` carries the socket the hook put there, and that no resolution is attempted. It should also clear the hook and check that the normal path comes back. The serial side probably gets a matching device factory for the same purpose.